Burning a large project, with tens or hundreds of thousands of files, takes far more memory than it needs. While the manifest is hashed, the list of project items is held more than once, and memory freed after mastering stays held. Large projects should burn within a modest footprint.

Today master_beside_hashing copies run.project.items into a local vector. That vector is moved into write_staging_manifest, then into hash_sources, and then into build_manifest, which sorts it by disc path. The moves avoid more copies, but that first copy still means a second full list of items, each with two path strings, while the image is mastered. For sample mode a separate list is needed anyway, but for full mode it is pure waste. I'll make write_staging_manifest and hash_sources take a const reference, and do the same for build_manifest. build_manifest can then sort a vector of pointers with stable_sort on relpath, which costs one pointer per item. The engine passes either the sample or the project's own list. I need to check that sort_by_disc_path's order is only a comparison of relpath, so that the manifest order does not change.

The tree for the image is built on another thread, and glibc keeps what that thread freed, so I'll call malloc_trim after mastering and after check_image. For tests, a scanner test measuring held memory with mallinfo2 would pin down that a project of 4000 files holds little more than the text of its paths. Existing manifest tests should confirm the order is unchanged.